The MathML export in the conversion tree still uses a generic XML document and element type in its GenerateMathML signatures and in the character-token helper. Every node class and test override should name the MathML-specific document types instead, so the signatures state that they produce MathML.

Right now CMlSymbol::GenerateMathML and the free function cml_write_character_token take a CMlXMLDocument reference and a CMlXMLElement parent. The same pair appears throughout the tree: in CMlAlign, CMlComment, CMlPhantom, CMlSlot, CMlTempBox, CMlWide, CMlSpace, CMlThrough, the top equation and the upper/lower horizontal node, and in the FailingLeaf overrides inside the fraction, under/over and scripts tests. All of them override the virtual on CMlBase, so the parameter types have to match exactly. A partial rename would give "does not override" errors, or leave hidden overloads that are never called.

I am doing a plain type rename to CMlMathMLDocument and CMlMathMLElement in every declaration and definition at once. The parameter names, the content/row flags and the settings argument all stay as they are. Probably CMlBase's declaration and the document wrapper's own header need the same edit, and that still needs a look. No behaviour changes. The existing tests, especially the failing-leaf overrides, just need to compile and keep checking that a false return fails the MathML.